The shared module window still tells estadistica, polinomio and geometria apart through checks on which module it is. The width grip, for example, is switched on only when the module is estadistica. The title buttons, the print view and several per-module quirks are tied to those checks too. That makes each module hard to read in one place, and every new difference means another branch in the window. Each module's description should fully state how its frame differs: which title buttons it has, what the print view paints white or hides, and its hint and precision behaviour. The window then follows that description without asking which module it is.

Today the window decides module-specific behaviour itself. The constructor sets no size constraint and a zero minimum size only when module_ is Module::Estadistica, because of the width grip. The title strip and the rest of the frame are probably branched the same way, and that still needs a look. The module descriptions already carry the caption, the precision selector and the page controls. The header now gives them a block for the title buttons, a print-view block, a precision target and a few flags. What is left is to fill those in for each module, so the window can test info.widthGrip and the like instead of the module id.

For estadistica I record that the print button is impri1 with the hint "Imprimir ventana", and that it has the calculator. It also has minimize as Minimizada1, maximize, and the exit hint "Salir". Its print view whitens Panel1 and the table panels and hides Paneltitulo, TabBar1, Panel6, Panel8 and Panel11. It also gets the width grip, the first hint pass and the switch of result fields to scientific notation.

Polinomio has impri1 without the calculator, Minimiza with maximize, and the exit hint "Salir/Exit". Its print view whitens Paneltitulo and also the window and its tag-0 panels, and it hides Imagetitulo and Panelsistema. It uses the tag-zero-or-scientific precision target and reads its title before translating. Geometria uses SpeedButton8 with "Imprimir vista", and it has neither the calculator nor maximize. Its print view whitens gb1 to gb4 and ScrollBox1 and hides TabBar1 and Paneltitulo. Its up-down arrows take the hint "Incremento de valor".

I keep this as data rather than virtual hooks or subclasses per module. The differences are only names, hints and on/off choices, and the existing structure already works as plain data. One edge case is that the print-view lists match widgets by object name. The names are inconsistent in case: Panel_Tabla4 and Panel_Tabla6 differ from panel_tabla5 and from Panel_tabla1 to Panel_tabla3. They must be copied exactly as the pages name them, or whitening silently skips a panel. Tests should check that moduleInfo returns these values for each module. For a built window, they should check that the expected title buttons exist, or are absent, with the right hints. They should also check that opening the print view whitens and hides exactly the listed widgets and restores them afterwards, and that only estadistica drops its minimum size for the grip.